Dumping routes, and re-covering kept routes when data is loaded, get slow on large layouts because each lever's and button's rail is looked up separately. I want both to stay fast as layouts grow, with exactly the same output and behaviour as today.

Today DumpRoutes calls RailOfLever for each lever and RailOfButton for each button. ResetRoutesOnLoading does the same for every lever with a current route. Each call probably scans the whole rail table for the lowest rail naming that record, so the cost grows with levers times rails. Caching inside RailOfLever would need state. Instead I will build the whole answer for each table in one backward pass over the rails. Walking from the last rail down to rail 1 and overwriting means the lowest matching rail wins, which keeps the current rule. Record numbers outside 1..count are ignored, and a negative count is clamped so the vector size stays valid. Unmatched entries stay 0, meaning none.

The one-record functions stay for other callers. In ResetRoutesOnLoading, the guard on the current route has to become a Contains check on the buttons table, because a stale or out-of-range button number would otherwise index past the table. Tests should check that several rails naming one lever still yield the lowest, that records without a rail report 0, and that dump output is unchanged.